The check that a premultiplied canvas reaches the panel as the colour it means currently sits among the effects tests. That file pulls in the device controller header only for this one case. The check belongs with the controller's own wire-byte tests, so that the effects tests no longer depend on device code and the wire test covers every kind of canvas it sends.

Right now `wireBytes` in the controller test checks four things: a 2x2 canvas goes out byte for byte with alpha dropped, a null image gives a 38-byte frame, the largest gradient payload the 16-bit length allows gives 38 + 65232, and a payload beyond that gives nothing. A separate case in the effects test file builds a 1x1 `Format_ARGB32_Premultiplied` image holding QColor(200, 100, 50, 128). It calls `buildFrame` with a 16-byte 's' session and `PivotrixController::Raw`, then reads the three colour bytes after `kHeaderSize`. That case is the only reason the effects test includes `device/PivotrixController.h`. It tests wire output, not an effect, so it sits in the wrong file.

I'll move the check into `wireBytes` and reuse the `session` already defined there. I'll call `buildFrame` with the same two-argument form the other calls in that slot use, instead of passing `Raw`. The tolerance stays at one step per channel, because alpha 128 means premultiplying and back can lose a unit. The first colour byte may sit right at the boundary, so exact equality would be brittle. The failure message stays `rgb.toHex()`, so a mismatch prints the actual bytes. I'll update the comment above `wireBytes` to name the premultiplied case. In the effects test I'll delete the old slot and the now-unused include. I should also check that nothing else there still needs that header.